Two things in the compile driver tests are unreliable. The check that a client is waiting on the warm compiler's socket passes as soon as the kernel lists a connection. At that point the client may not have sent its request yet, so tests that depend on "the client is now waiting for an answer" can race. The test that leaves other process groups alone kills its victim group when it ends but never reaps the QProcess, so that process object can be destroyed while still running. Both checks should reflect what really happened, and no QProcess should outlive its child.

Today `clientWaitsOn` reads /proc/net/unix and counts lines ending in the socket path. It treats two or more as "a client is waiting", meaning the listening socket plus a connection. That only proves a connection exists. It says nothing about whether the client has written its request and is blocked for the reply. So a test that then stalls or kills the warm compiler could do so before the request is out. I want a signal that only appears once the client is truly waiting. The client calls poll only after sending its request, so being inside poll is exactly that state.

I will scan /proc for a process whose cmdline has argv[0] ending in "/zarn-javac" and argv[1] equal to the encoded socket path. Then I read its /proc/<pid>/syscall and check that it starts with the poll syscall number plus a space. The space keeps one number from matching as the prefix of a longer one. Some architectures, probably aarch64, have no SYS_poll, so I fall back to SYS_ppoll there. I return on the first matching client, since these tests run only one. If the syscall file cannot be opened, the answer is false, and the caller presumably keeps polling.

In `groupsOfOthersAreLeftAlone` the scope guard kills the victim group with SIGKILL but leaves `victim` unreaped. I will capture it by reference and call `waitForFinished` after the kill, so it is never destroyed running. While I am there, I will stop building the group record through `QString::fromLatin1(...).arg().arg().toUtf8()`. Going through Latin-1 and then UTF-8 can alter bytes, and the script path should go in as the filesystem encodes it. So I substitute "%1" and "%2" directly in the bytes, using `QByteArray::number(group)` and `QFile::encodeName` of the canonical path. Note that `record` is mutated in place by `replace`, so it must be a local, non-const byte array.

The same concern exists in the application. A `Stopping` destroyed without `finishStopping` would destroy its QProcess while it still runs. Its destructor should therefore do the wait-or-kill step that `finishNow` does and drop the pid from the child list, but only if it was still registered. The tests should pin down that the waiting check turns true only once the client sits in poll, and that no "destroyed while running" warnings appear.